The measurement export writers (CGATS XML, CxF, plain text and CGATS text) each repeat the same setup and row-collection code. Each one gathers the measure conditions, user illuminants and ink channels in its own way. Each picks ID order or layout order with its own conditional. The maker name string is defined separately in more than one source file. Because these copies can drift apart, a fix to one writer can easily miss the others. I want this shared logic to live in one place, with every writer's output staying exactly as it is now.

Each writer method on CIODataFile, such as WriteMeasurementCgatsXml and WriteMeasurementCxf, starts the same way. It runs ApplyPaperWhiteFallback on the setting and asks m_host for the user illuminants, or uses an empty UserIlluminantSlots when there is no host. All but the plain text writer then fetch the user environment and copy its Inks, or use an empty InkChannelList. Inside the per-condition loop, every writer repeats the same ternary on order: 1 calls CollectRowsInIdOrder, and anything else calls CollectRowsInLayoutOrder. The text writer has the same ternary, passing an empty QStringList for the area keys. On top of that, at least two writer files keep their own anonymous-namespace kMaker with the same company string.

I plan to add one helper in the MeasureExport namespace that returns conditions, illuminants and inks together, so each writer can unpack them in a single declaration. The helper has to keep today's null handling. A null host gives default illuminants and empty inks, and a host with no environment still gives empty inks. ApplyPaperWhiteFallback already copes with a null host, so it can be called unconditionally. The plain text writer never read the inks before; unpacking them there is harmless. For the order dispatch, I'd rather add a public CollectRows that wraps the ternary than have every writer call a new enum or flag. The meaning of order stays the same: 1 means ID order, every other value means layout order.

The loop inside CollectRowsInLayoutOrder has its own repeated pattern: build the row, clear the list and return on failure, otherwise append. I'll fold that into a private AppendExportRow. The rule that a failure drops every row collected so far must survive exactly, because callers pass the result on to KeepFirstFailure and then write out whatever rows remain. The ID-order collector probably has the same pattern and should use the helper as well; that needs a look. kMaker moves into MeasureExport in the shared source file. A namespace-scope const QString has internal linkage, so whatever header the writers include probably needs a matching extern declaration for them to see it. That also still needs checking. The header needs the new CollectRows and AppendExportRow declarations.

Tests should confirm that each writer's output is byte-identical for order 1 and for some other order value. They should cover a null host, where illuminants and inks come out empty, and a host without a user environment. They should also check that a BuildExportRow failure partway through a sheet still leaves the row list empty and returns that failure code.